The check that decides whether a pseudo-terminal is some session's controlling terminal gets the owner wrong in two cases. It goes by where each process sees /dev/pts. A session that covers its own /dev/pts, as a container's console does, looks as if it holds a terminal of another instance, so its login's terminal can be taken. Another user's session on its own devpts instance, with a terminal of the same number, makes a free terminal of ours look held. The decision should follow what the session's processes actually have open, and fall back to "held" when nothing tells.

Today `ControllingTerminals::walk` reads each process's stat line for its controlling terminal number. For a pseudo-terminal it then decides which devpts instance the number belongs to by following the process's `root` link and looking at /dev/pts under it. A root that cannot be read counts as ours. The test pins this: a shell whose root is a folder with an empty dev/pts counts as another instance, and a shell with no root link counts as ours.

Both answers can be wrong because the root says only what the process sees at that path, not which file system its terminal lives on. Suppose a process unshares its mount namespace and puts a tmpfs over /dev/pts. Its root still leads to a /dev/pts, but not to the instance its terminal comes from, so we drop a real login's terminal. The reverse also happens. Another user, in a user namespace with its own devpts mounted and /dev covered, can hold a terminal of the same number as one of ours. If its root looks like ours, that number counts as held even though our node is free.

What does tell the instance is the node a session actually has open. Stat through /proc/PID/fd/N resolves to the real inode whatever is mounted over the path in that process's namespace. So I group processes by the session field of the stat line and collect, for every session with a controlling terminal, the nodes its members hold that carry that terminal number. A member holding our exact node makes it ours. A member holding only a different node of the same number (another file system) makes it theirs. A session with no descriptor on any such node stays "held", because nobody can tell and letting go of a login's terminal is the worse mistake. This also covers fd directories we are not allowed to read, which will probably be common for other users' processes. I rule out reading mountinfo or inspecting the root further: any covering mount defeats path-based reasoning in the same way.

Edge cases the test must carry. The right descriptor may not be fd 0, so every descriptor is scanned (one case has /dev/null first). The leader may hold the foreign node while a child of the same session holds nothing, so evidence is gathered per session, not per process. A process with no controlling terminal that holds a descriptor on a pty must not make it held. The odd command name with blanks and parentheses must still parse, and a truncated stat line is skipped. The process count rises to the ten readable entries. The root link stays in the made-up tree, for the covered case, to show the look never relies on it.

The fake /proc now needs an fd folder per process with symlinks to nodes. A node of the same number on another file system is made with mknod in a temporary folder, which can fail without privileges, so the test skips with the errno text then. The other test files change their ProcTree and Session helpers the same way, and add integration sessions that cover /dev/pts or mount their own devpts.

Finally, a look that cannot read the processes at all still answers "held". `checkTerminalDevice` on a free terminal should then give the cause "the controlling terminals of the sessions cannot be read", and the test pins that text alongside the existing cause for a login's terminal.